On a folder mounted through fusefat, replacing a file goes wrong for programs that read it meanwhile. While the writer holds the user's file open, another program reading the same file can get zeros for its whole length, as if the file were blank. We want a program reading during a replacement on fusefat to read the file whole. Other file systems, FUSE or not, should behave as they do today.

Today the helpers around placeWithoutReplacing and carryAccessRights assume a file may be opened freely. carryAccessRights opens the old file for reading when oldFd is -1, and reads its ACL and attributes through that descriptor. fusefat mishandles a file that two programs hold open at once, so the writer's own open can make another reader see zeros. I cannot detect the torn read as it happens. So I identify the file system up front and, on fusefat, have the writer open no user's file. It holds the file by its path alone and reads ACLs and attributes by name, which is what the new mayOpen parameter of carryAccessRights is for.

To identify it, fstatfs on the folder gives only the generic FUSE magic, 0x65735546, which does not name the daemon. So when that matches, I take the folder's major:minor from fstat and find the line with that device in /proc/self/mountinfo. I skip the optional fields up to the "-" separator and compare the type with "fuse.fusefat" or "fuseblk.fusefat". If mountinfo cannot be read, or no line matches, the answer is no, so the old behaviour stays. I check once per open folder and cache the result in FolderSteps::secondOpenTearsReads, with 0 for unknown and 1 or 2 for the answer. Concurrent first calls may both do the check, which is harmless. A test should cover a non-FUSE folder, a FUSE mount of another type, and a fusefat mount, where the writer then opens no user's file.